Several C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some continuations put the binary operator at the start of the next line, others at the end. Trailing comments in structs and the backslashes of a multi-line macro are aligned differently from place to place. I want these files laid out the way the project's formatter produces them, so diffs stay small and readable and a format check can run cleanly. Nothing about behaviour should change.

This is a layout change, not a logic change. In the storage helper, `isUsableKey` breaks its long condition with `&&` leading the continuation line. The `executableFromPlist` assignment, the `getRootFolder` static, and the two `entryList` calls in `resolveLaunchTarget` are wrapped in ways the formatter would not produce, and some of those lines are too wide. The same happens in the other files. The test helper `xmlPlist` uses a leading `+` and a very long DOCTYPE literal. A few `QCOMPARE` and `QTest::newRow` lines are long. The log handler's stream expression is long too. In the test-service header, the trailing comments in `RecordedRequest` and `Route` and the backslashes of `BRINDLEMOOR_NET_TEST_MAIN` are aligned to columns that no longer match.

I could re-wrap these by hand, but that would drift again with the next edit. I'd rather run the formatter over the affected files and keep whatever it emits. Every file then matches one rule set: operators trail the line, long calls break before `.entryList` or `.arg`, and comments and macro continuations sit in aligned columns. The include block in the header also loses the blank line between the Qt headers and the standard ones, because that is what the formatter produces. I should check that the include order still compiles and that nothing depended on that grouping.

The risky spots are places where re-wrapping touches string literals. The DOCTYPE line in `xmlPlist` becomes two adjacent literals that concatenate to the same bytes, so the generated plist does not change. The binary plist test row builds a `QByteArray` from adjacent literals with an explicit length of 28. Splitting it across lines keeps the literal pieces and the length argument intact, so the bytes stay the same. I should read that row carefully after formatting, because a wrong join there would quietly change the test input. Everywhere else, only whitespace and line breaks move.

No new test is needed, since behaviour is meant to stay exactly the same. The existing tests are the check. The root-folder and server-folder comparisons, the unusable and odd key cases, and all the `launchTarget` rows should still pass unchanged, including XML plist lookup, the nested string case, the binary and missing plist fallbacks, and the only-dylibs case. A formatter check over the tree should then report no differences.